Offline rendering, such as exporting a mix to a file, has two gaps in the mixer today. The engine cannot tell when the last sound has ended. Every rendered block is also clamped to ±1, so an export cannot measure how far the mix goes over full scale. Both are needed before offline export can be built.

Right now Mixer::render mixes each lane and then always clamps every sample of the stereo buffer to -1..1 before it publishes framesRendered_ and hands the block to any tap. That is correct for a live device. For a file export it throws away the peak information a normaliser or a clipping report would need. Nothing in the public interface tells a caller whether any voice is still playing, or whether one is queued for a timed start. An offline loop therefore cannot know when to stop pulling frames.

I'll add a flag on the audio-thread side that skips the clamp. It is set before the first render, so it needs no atomic. Live engines keep the default and still clamp. I'll also add a query that scans lanes_ and counts a lane as active if it is attached and either sounding or has pendingCount above zero. Counting pending starts matters, because a silent gap before a scheduled voice must not end the export too early. The query is only safe on the render thread, which is fine for offline use. Tests should check that out-of-range samples survive with the flag set and are clamped without it. They should also check that the query stays true while a start is only pending.